When a dialog moves to a monitor with a different DPI, it keeps its old layout. The controls and client area stay at the old pixel sizes, and the picture thumbnails stay drawn for their old boxes. Dialogs should re-lay themselves out in the new dialog units, and thumbnails should be redrawn to fill their new boxes, so the UI stays legible and sharp.

Right now the constructor sets the font, sets the client size from the template's cx/cy, and creates each control. CreateControl converts the control's dialog-unit position and size to pixels once, at creation. Nothing keeps the windows in template order, and nothing handles wxEVT_DPI_CHANGED. When the system hands the dialog a rescaled font, dialog units change but nobody recomputes the geometry. I'll record each created window in m_controls, in template order, so the geometry can be reapplied later. The dialog-unit-to-pixel conversion moves into TemplateRect, and PlaceControls uses it to size the client area and position every control. The constructor calls it after creation, and OnDpiChanged calls it again. Text baseline alignment and icons probably also depend on DPI, so they become separate steps as well.

The picture editor dialogs need to react too, so that thumbnails are redrawn from the stored previews. A test should raise the font, send a DPI-changed event, and check three things: the client size equals the template size converted to pixels, the thumbnail boxes grew, and each thumbnail still shows its picture.